The audit window ("Auditoria") is still a generic placeholder secondary window in the main UI, not the audit subsystem's own window. The main window should open the audit subsystem's real window instead. Its object name and caption should stay as they are, so existing behaviour and tests still hold.

Right now Tfrm_auditar is one of the trivial SecondaryWindow subclasses in the Qt layer. Its only content is the fixed object name "frm_auditar" and the caption "Auditoria". I want the audit window to come from the audit subsystem, so I am deleting that placeholder class and its constructor. The secondary-windows header will include audit/ui/frm_auditar.h instead. I also give GuiUserInterface a RunOnEventLoop override that forwards to OnGuiThread. The audit code probably needs that to schedule its steps on the GUI thread. I still need to check that the subsystem's class keeps the Tfrm_auditar name and reproduces the same object name and caption.

That subsystem window should not be forced to derive from SecondaryWindow. So the main-window test that checks classes and captions can no longer search for SecondaryWindow children. I am widening the search to QDialog direct children. The test still expects exactly 10 of them, in creation order. For each one it checks that the class name ends with the expected class, and it checks the object name and window title. That pins the audit window's identity without depending on its base class. I need to confirm that the main window has no other direct QDialog children, or the count and order would break.